When an order's lines are rebuilt, the administration route's charge lines can go missing. This happens after unticking self-brought or after switching billing back to 正常计价 from a no-charge billing. The route box still shows a route, but the order saves without charging for it. A normally charged main order that shows a route should always carry that route's lines, scaled to the order's frequency. The item's own lines should also come back when normal billing returns.

Today the only place route lines get built is cmbAdministration_Click, which looks up the linked charges for the selected route. The self-brought untick path in chkZdy_Click rebuilds the drug line, the item's linked lines and the dispensed dose, but it never restores the route's lines. Going from 不计价 back to 正常计价 in cmbBillAttr_LostFocus rebuilds nothing at all. I'll lift the lookup out of cmbAdministration_Click into a routeLinks helper and share the rebuild as rebuildItemLines. At the end, a keepRouteLines step only adds route lines when they are missing.

The pure decisions belong in the rules file so they can be tested without the form. routeLinesMissing is false for a sub-order, because its route is carried by the main order, and false when there is no route or the billing isn't BillingNormal. itemLinesDropped is true when a real item code (not FreeTextItemCode) remains but every line is a route line. restoreRouteLines clears any old route lines, calls replaceRouteLines, and scales only the newly appended lines with scaleToDay. I don't want re-choosing the frequency, since that would reset what the nurse entered. Tests should cover each case for the missing flag. For each editor kind, they should also check that the drug line stays untouched and the route line is scaled by frequency.